Restoring the job list from its saved file trusts every value. A file edited by hand, or written by a faulty program, can hold text where a number belongs, fractions, huge numbers or values no dialog would ever allow. Today these are cast or coerced without a word, and some casts are undefined. Each bad value should instead fall back to its default, and the job should carry a readable note naming the field and the value that was refused. The rest of the job should still load, so one bad entry does not lose the list.

The current RecordFromJson reads the record loosely. The trim fields go through toDouble and are cast to int64_t, so 1e300 has no defined result. The integer fields use toInt, the flags use toBool, and the text fields use S(). Nothing records that a value was the wrong kind. A string "abc" for Brightness quietly becomes zero, "yes" for ProcessText becomes false, and a number for ZoomMode becomes an empty string. Only a file that does not parse at all is rejected outright.

I want each field read by its kind. Text must be a string, a flag must be a bool, and a whole number must be a finite double with no fraction that fits the member's type. The fit check guards against an undefined cast. I also want the dialogs' own ranges applied, so TrimStart -5, ImageTop -40, CropMarginTop 99999, TextSliderX 101, TransparentStyle 0 and a font size of 500 are refused as well. Anything refused keeps the record's default and adds one line to the job's Notes. The line starts with the field name and a space, and nested font fields carry the "Font " prefix. Checked and Progress, which sit outside the record, get the same treatment. A single bad field should cost only that field.

A cheaper fix would clamp out-of-range values to the nearest bound. I prefer defaults plus a note. A clamped value looks like a deliberate setting, while a default together with a log line tells the user exactly what happened. The ranges should come from the same place the dialogs use, probably the edits ranges header. That way the loader and the dialogs cannot disagree. The exact rule behind each limit still needs a look there: CropMarginLeft 3 is expected to be refused, and I should confirm why.

This affects the existing round-trip test. EditedJob used to set every integer field to -(n++)*3, which is negative and, for TransparentStyle, Brightness, Contrast, Saturation and Exposure, probably outside their ranges. Under the new loader those values would be replaced by defaults and the round trip would fail for the wrong reason. So the helper needs values that differ from the defaults and also lie inside the dialogs' ranges. The crop, text and image fields become (n++)*2, counting up from the helper's running counter. TransparentStyle, Brightness, Contrast, Saturation and Exposure get explicit values of 2, 300, -40, 100 and -60.

The test for a damaged file keeps its first case: a truncated file still restores nothing. It then writes a hand-made file in which almost every value is wrong in some way. That file must load one job whose record equals a default record except for SourceFile and the one acceptable value, ImageAlpha 200. Checked must come back true and Progress empty, which are their defaults. Each of the 17 refused names must begin some note, and there must be exactly 17 notes, so nothing is noted twice and nothing goes unnoted. The save and reload that follow should still replace the file whole.

Other callers need attention too. Wherever the loaded jobs are used, the Notes should probably reach the user's log. The frame-size and watermark checks elsewhere follow the same idea of refusing and noting a bad value rather than silently accepting it.